The HTTP server has no good way to serve a long poll, where a client asks "tell me when something changes" and the answer may not come for a while. Today a request is either answered at once on its event loop or handed to a worker thread. Holding the answer means tying up a worker for the whole wait, or making clients poll. The server should be able to hold a waiting request on its loop without using a thread. It should answer when the application signals an event, at the request's deadline, or at shutdown. If the client disconnects in the meantime, its connection should be freed at once.

Right now a connection on the loop is in one of a few states: pending, reading a request, lingering, or `busy` while a worker answers it. `Process` either queues the handler's reply straight away or, when `reply.offload` is set on a loop, hands the job over and records the connection in `working_` by serial. `Run` waits in `epoll_wait` with a fixed timeout of 50 ms while stopping and 1000 ms otherwise. `Sweep` skips only `busy` connections. So the only way for a request to wait is to occupy a worker. A long poll for a change number would hold a worker for its whole wait, and enough waiting clients would starve the pool.

I want a third kind of in-flight request: parked on the loop itself. The handler sets a callback on the reply plus a deadline. The loop keeps the connection, reads nothing more from it, and calls the callback again later. I keep this separate from `busy` rather than reusing it. `busy` is tied to `working_` and to an answer that arrives from a worker, while here the answer is produced on the loop by asking the callback. So `Conn` gets its own `parked` flag, the stored callback, its deadline, the keep-alive decision taken from the request head, and an iterator into a per-loop `parked_` list so it can be removed in constant time. A server-wide atomic count lets tests and diagnostics see how many requests are parked.

Waking must work from any thread, since the trigger will be something like a change watcher. A per-loop atomic flag plus the existing wake fd is enough. The loop swaps the flag out when it handles the wake tag, then runs a check pass. On a wake, every parked callback is asked with `last` false. Those past their deadline, or all of them while stopping, are asked with `last` true and must answer. To meet deadlines without a timer fd, I track the earliest deadline and shorten the `epoll_wait` timeout to it, rounded up to whole milliseconds so the loop does not spin just short of it. The reply is reset to a plain 200 JSON reply before each call. A callback that throws turns into a 500. If collecting the ready set runs out of memory, the next due time is set to now so the pass runs again on the next turn.

Edge cases need care. While parked, the connection is watched only for `EPOLLRDHUP` so a departing client closes it at once. If the client has already half-closed and `closeAfterWrite` is set, nothing is watched. `EPOLLOUT` is kept if earlier output is still draining, so `Send` must restore `EPOLLRDHUP` rather than `EPOLLIN` when it toggles writing on a parked connection. `Close` must unpark, so the callback is destroyed without being called. `Sweep` must not time out a parked connection. `BeginStop` runs a last pass so parked clients get an answer. `Park` during stopping makes itself due immediately. Pipelined bytes stay in the buffer. After the answer, input is re-armed, or discarded if the connection is not keep-alive, and `Flush` then processes what follows.

Other places need adjusting too. A handler running on a worker may also decide to park, so `TakeCompleted` has to accept a reply carrying a callback and park the connection instead of queuing an answer. On the loop path, the body reservation is released and the parsed bytes consumed before parking, while the parser keeps the head. The error path that wipes a reply must also clear any callback. The header needs the public wake call and the parked count, and the application layer will use them for its change-number wait.

Tests should pin down several things. A callback returning false after a wake keeps the request parked, and true answers it. The deadline produces exactly one call with `last` true. A client disconnect brings the parked count to zero without calling the callback. A pipelined request behind a parked one waits for it. Stopping the server answers parked requests. An idle-timeout sweep leaves a long-parked connection alone.